Evaluating a compiled Expression whose text is just a number, such as "8", still goes through the full out-of-line evaluation call every time, even though the answer is already known. Make calling evaluate with no values on such an expression cheap. Nothing else may change: results stay as they are now, and a moved-from Expression must still act exactly like a blank one.

Right now every Expression::evaluate call lands in the library. It fetches the Private from d, returns the blank result if there is none, and otherwise runs the program. The compiled Private seems to record whether the text was a single number within the limits, and if so its value. But Private is an opaque, non-exported type, so an inline function in the header cannot read it. I will copy that flag and value into two plain members of Expression when it is built. The header's evaluate then returns them directly when the flag is set and count is 0. Otherwise it calls a private out-of-line function that holds today's body. Moving the check into the out-of-line function instead would keep the call I want to avoid, and exposing Private would leak internals. The constructor reads d->constant, so I should confirm CEval never passes a null pointer. The new members also change the class layout.

Copying can stay defaulted. A defaulted move, though, would leave the flag set next to a null d, so a moved-from "8" would still return 8 instead of the blank result. The move constructor and move assignment therefore reset the source's flag to false. A non-zero count still falls through, so a count mismatch keeps giving the usual error. The inline result has to match what running the program yields for a number. The test should compile "8", move-assign it, check that the target gives 8.0, and check that the source matches evaluate("").